A backup of Employee.mdb copies the file's pages into a partial file and then renames it into place. If the disk fills up while the copy is written, the database error escapes the backup instead of coming back as an ordinary failure with its message. I want a full disk, like a server refusal, to be reported as a failed backup, with the program carrying on and nothing left behind. Backup, dump and export should also create and name new files the same way: write completely first, and never replace an existing file unless told to.

Today backupDatabase, after checking that the folder exists, refuses when the target name already exists. For a file connection it then reserves a QTemporaryFile named "Employee XXXXXX.part" in the folder and opens it as a SQLite database. It copies the pages with copyPages, runs integrityProblems, and finally uses QFile::rename to give the copy its name. Cancellation, a lock that never clears, and a failed integrity check all come back as WriteOutcome values. A DbError raised during the copy does not. It unwinds out of backupDatabase entirely. The temporary file probably goes with it, but the caller gets an exception where it expects a failed outcome, so a disk that fills up mid-copy is not reported the way other failures are.

The dump path in another file has its own copy of this same reserve, write and rename logic, and export used QSaveFile. Rather than patch the backup alone, I want all three to share the project's NewFile. It takes the final name, gives out a temporary name to write under, and only moves the file into place on commit. Its errorString carries the reasons for refusal and for failing to rename. That lets me drop the up-front QFileInfo::exists check. The existence question is then asked when the file is opened and again when it is committed, and the latter still covers a file that appears while the copy is being written. I'm keeping the comment about never writing over an existing file next to commit. The failure messages now come from NewFile. The dump test still looks for "never replaces", so I need to check that NewFile's wording keeps that phrase.

I'm moving the copy into a helper, copyInto, for two reasons. The SQLite connection it opens on the temporary name has to be closed before commit renames the file, and a function that owns the connection and returns a WriteOutcome makes that automatic. It also gives the try/catch a single call to wrap. Inside the helper the Whole, Cancelled and StayedLocked cases and the integrity check behave as before. In backupDatabase I catch DbError and turn error.description() into failed(...). Any outcome other than Written is returned unchanged, so a cancelled backup is still reported as cancelled. In every early return, NewFile going out of scope should discard the partial file. I need to confirm that is how NewFile behaves when it is destroyed without a commit.

Some cases need care. If the folder is missing, the existing dir.exists check still runs before any file is opened. The server branch is separate, and I'm not touching it here. An open that fails because the name is taken or the folder can't be written in becomes a plain failure carrying NewFile's message.

Elsewhere, copyServerToFile switches to NewFile in the same way. The exception code it throws on a failed open depends on whether anything exists at the name: FileNotFound when there is nothing there, FileExists otherwise. The export gets NewFile with an explicit Existing choice, and its failed helper takes a plain string.

The tests should limit the file size of the tool's process to simulate a full disk. They should then check that backup and dump exit as failures and leave no file at all, neither the target nor a partial. They should also check that a dump never writes through a link, that backup refuses a --replace argument, and that export creates its folder and replaces an earlier export only when told to.